Files saved from an address keep percent-escapes in their names, so "my%20file.bin" lands on disk as "my%20file.bin" and not "my file.bin", and "%C3%BCber.bin" is not shown as "über.bin". The save dialogs, the automatic save path and the command-line downloader should all decode the name the same way. A decoded name must still stay a single file inside the chosen folder.

Today `ChooseSavePath` takes `GetFileName(address)` and passes it straight to `safeName`. `safeName` turns "/" and NUL into "_" and falls back for "", "." and "..". Nothing decodes the percent-escapes. The other callers don't agree with each other either: `frmFile` slices the address after its last "/", and `DownloadCommand::savePathFor` uses `GetFileName` with no cleaning at all. I want one helper that takes the last path segment, decodes it with `QUrl::fromPercentEncoding` over its UTF-8 bytes, and then runs it through `safeName`. All four sites can call it. The command-line path passes an empty fallback, so its own "empty or '..'" check still refuses the name rather than saving as "index.html".

Decoding has to happen before cleaning. Otherwise "%2F" turns back into "/" and "%2E%2E" into "..". Decoding also lets in line breaks, tabs and other control bytes, not just NUL. So `safeName` should replace every `QChar::Other_Control` character as well as "/". The header comment needs to say this. Tests should pin down that "my%20file.bin" decodes to "my file.bin" and "%C3%BCber.bin" to "über.bin". They should also check that "%2F" comes out as "_", that "%2E%2E" gives the fallback, and that "%0A" becomes "_".